The file that reads XDG base directories and MIME association files keeps its own private way to read environment variables and its own inline loop to lower-case ASCII letters. The same small helpers are wanted in the shared POSIX layer so every platform file uses one copy. The result should be less duplicated code, with XDG lookup and desktop matching working exactly as they do now.

Right now this file has a local environment() that wraps std::getenv and turns an unset variable into an empty string. It needs <cstdlib> only for that. baseDirectory and baseDirectoryList call it for the XDG variable and for HOME. readAllAssociations also lower-cases each XDG_CURRENT_DESKTOP entry with a hand-written check for A through Z. Other POSIX files probably need the same two things, so I am adding environment(name) and an inline asciiLower(c) to the qv::posix header, next to absolutePath. The header comment points to foldCase for the opposite, upper-case fold. Then this file calls posix::environment and posix::asciiLower and drops its own helper and the <cstdlib> include. I am not using a locale-aware tolower here. These names come from ASCII environment text, and tolower would make the result depend on the locale. It could also change CP932 trail bytes. asciiLower leaves every byte outside A–Z as it is.

Nothing should behave differently. An unset variable and an empty one both still give an empty string, and relative XDG paths are still ignored. The posix::environment definition still has to go into the shared source file, and I need to make sure this file already includes that header. A test should check that a mixed-case XDG_CURRENT_DESKTOP still picks the lower-case desktop association file. It should also check that asciiLower leaves non-letters and high bytes unchanged.